The registration test for verbs has grown a second, separate job. Besides checking that the .zip verbs carry the quoted long path and their arguments, it also writes a user default program for .iso, registers again and walks six other extensions. That makes the test longer than its name and harder to read when it fails. I want it to check only what its name says, as part of a wider pass that trims overlapping test code.

Right now VerbsCarryTheQuotedLongPathAndTheirArguments first checks each .zip verb under HKEY_CLASSES_ROOT against its expected menu text and command. It then does much more. It sets Software\Classes\.iso under HKEY_CURRENT_USER to "Burner.iso" and calls RegisterVerbs again. It loops over .tar, .gz, .tgz, .iso, .cab and .001, reading Varnix1 to Varnix3 under each SystemFileAssociations shell key, which it matches against entries 3 to 5 of the expected table. It checks that no Varnix1 appears under the class root for those extensions and that the user's .iso default survives. Last, it deletes the key it wrote. So one test name covers two behaviours, and the second half also writes to the user's registry itself.

I am cutting the test back to the first half, so it ends after the per-verb loop. Once the tail is gone, Narrow is used nowhere else here, so its using-declaration goes too. The other testing_support helpers remain imported, but I should check whether any of them, RegistryKeyExists for one, still has a use in this file. This fits the same pass in the other test files, where a driven Alt+T keystroke becomes a direct OnTest call and overlapping extract-to-folder assertions are folded together.

The risk is losing coverage of the extracting verbs on the other extensions, and of the rule that a user's own default program is left in place. Before I drop these checks I need to confirm that another test still pins them down. If none does, they belong in a test of their own with a name that says so, not back in this one.